Text in a WMF played with an anisotropic mapping mode comes out wrong. The rasteriser takes a character's width from the horizontal scale and its height from the vertical one, so when the window and the viewport scale the two axes differently, text is stretched or squashed instead of keeping its own shape. Its reference point can also land a pixel or two off. The fix should make text in an anisotropic WMF look as it does in the default mapping: the same height, the same width and the same place, within a couple of pixels.

At present the raster device's draw_text is replaced by textOverWhatIsBelow. That function blends smoothed glyph edges with what lies below them, but it passes the font ratio and the reference point through unchanged. libwmf's gd device widens characters by the frame's horizontal scale (gd->width / frameW) and takes their height in vertical units. In a mapping where gd->width/frameW and gd->height/frameH differ, the glyph aspect follows the mapping rather than the font. The device also shifts a character up by the fraction of a pixel its point lies below a pixel edge, so a point a hair above a whole pixel ends up a pixel or two high.

My plan is to wrap textOverWhatIsBelow rather than edit it or libwmf itself. The wrapper scales font_ratio by (height/frameH)/(width/frameW) so the width uses the same scale as the height. It snaps pt.x and pt.y to the nearest whole pixel plus 1/256 of a pixel, which keeps the point just inside the pixel and stops the upward nudge, much as Windows places text. It then restores both fields afterwards, since the text record belongs to libwmf and may be read again. I skip the adjustment when the frame or the pixel size is zero, so a degenerate frame does not divide by zero. In the isotropic case the ratio factor is 1, so only the snap changes anything, and that should move text by less than a pixel.

For the test, the existing shapes test has an `anisotropic` lambda. It inserts a SETMAPMODE anisotropic record after the 22-byte placeable header and the 18-byte standard header, then bumps the file-size word count at offset 28 by 4. I am lifting it to a free function so the text test can use it too. The window the file sets stays in place, so the picture should be unchanged. Where the two axes' scales do differ, the existing mapping code presumably already handles it.

In WmfTextStandsAtItsFontHeightAsInTheEmf, for each font height I render the anisotropic version of the same drawing and compare its ink box with the isotropic WMF's. The summed left and right drift must be at most 2 pixels, and so must the summed top and bottom drift. That pins down both the shape (width and height) and the placement.